The EC5 member design is not right in three places. Under tension the lateral-torsional buckling check is skipped entirely, when it should run with N = 0. A group's k_mod needs to follow the combination behind each extreme at each sample. Non-timber members, whose material name does not begin with "Holz", are not refused. Load cases and groups must behave the same way.

Today the header comment says a force set under tension gets no lateral-torsional buckling check. Admit takes a loadCase flag. DesignLoadCase and DesignGroup are separate paths, and DesignGroup reads the member again instead of receiving the admitted values. Two admissions and two design paths are probably why load cases and groups can drift apart. So I'm collapsing them. Admit(member, Values&) checks status 3, 4, 6 and 5 in that order, returns false once it has set the refusing status, and fills Values once. The non-timber refusal probably sits among those statuses. DesignGroup then takes the entry index (-1 for none) and the const Values. A load case can likely run through it as a one-combination envelope, which is why DesignLoadCase goes away.

Under tension, buckling runs with N = 0 rather than not at all. k_mod is taken per sample and extreme from that combination's load-duration class via Values::For. Tests should check the admission order and statuses, the tension buckling with N = 0, a mixed-duration group picking different k_mod at different samples, and a steel member refused.